The SDF reader tests cover the coordinate columns only through a lower-level stream entry point with no node attached, not through the file read the host actually uses. No failure test checks that a failed read leaves the loader able to read a good file into the same node and molecule afterwards. I want the coordinate check made on the normal file read, and every failure case to also confirm that the next valid file still loads. That would catch a failure that leaves state behind and breaks later loads. Leftover test scaffolding that nothing uses should go.

Right now `CoordinatesComeFromTheFirstThirtyColumns` feeds `kThreeAtoms` through an `std::istringstream` into `SdfLoader().ReadFrom` with `Node(nullptr)`, then checks a few x, y and z values. Separately, `ReadOpensTheFileRenamesTheNodeAndMarksNothing` writes the same text to `methanol.sdf`, calls `Read` with a real node, and checks three atoms, two bonds, a single rename event to "methanol" and no messages. The two tests read the same input by different routes, and only the file route is what a user reaches. A null node on the stream path is also a setup that never happens in the host.

I'll fold the coordinate assertions into the file test and rename it to say it takes the coordinates. The atom count check becomes `ASSERT_EQ`, so a short read stops the test before it indexes `molecule.atoms[2]`. I keep the same five values (y 1.25, z -0.5, x 1.43, x -0.54, z 2.0), with a short comment that they come from the first thirty columns. I'm not adding a separate test through `Read`, because it would duplicate the file setup the existing test already does. The `FailureCase` struct next to it is probably unused by now; I need to confirm the failure cases are built from some other type, and then remove it.

The `SdfFailure` helper currently checks that a bad file gives zero atoms and bonds, keeps the node name "kept", and logs exactly the expected message. What nothing covers is recovery. If a failed read left anything behind, the next load could fail or come out wrong. That could be something in the molecule containers, in the node, or in shared state around the loader, and no current test would notice. So after the existing checks the helper will write `good.sdf` with `kThreeAtoms` and read it into the same node and the same `molecule`. It should succeed and give exactly three atoms. Because this lives in the fixture helper, every failure case gets the check without each test repeating it.

I'm deliberately not asserting the node's new name or the message list after the good read. The rename and no-message behaviour are already pinned by the success test, and adding them here would couple every failure case to those details. The three-atom count also shows the good read did not append to anything the failed read left in the containers. These edits fit the wider pass over the tests in this round: overlapping tests get merged into one, and assertions move onto the paths the host really uses.